The benchmark starts its own Xvfb and trusts the display number that Xvfb reports. On some machines that number is already taken where this process cannot see it, for example by another user's X server or one in a different mount namespace that holds the abstract socket. The benchmark then runs its clients against a server it does not own, or one that refuses them, and the run fails or measures the wrong thing. The private display should be one that clients can actually reach. Failed attempts should be retried, and the run should not be cluttered with Xvfb's error output.

Today the VirtualDisplay constructor forks Xvfb with -displayfd pointing at a pipe, polls that pipe for up to 10000 ms, reads the number and sets name to ":" plus that number. That is the only check. Xvfb picks "the first free display" by looking for its lock file and socket file. An X server belonging to another user, or sitting in another mount namespace, can still hold the abstract socket for the same number. Xlib and xcb try the abstract socket before the file socket, so our clients reach that other server. The number Xvfb announced is correct from its side and wrong from the client's.

The fix is to accept a display only once a client can get through to it the same way Xlib does. I will add displayAnswers(n). For the path /tmp/.X11-unix/Xn, it first tries the abstract address (a leading NUL byte, with the length counted exactly and no trailing NUL) and then the filesystem path. On each socket it sends the 12-byte connection setup: byte order 'l', protocol 11.0, no authorisation. It then reads one byte, and 1 means success. Success is the right signal because a foreign server refuses the connection without our authorisation, while our own Xvfb accepts it. Once a connect succeeds the function returns that socket's result and does not fall through to the file socket, because a real client stops at the first socket it reaches. An SO_RCVTIMEO of 2 seconds keeps a silent peer from hanging the probe, and MSG_NOSIGNAL avoids SIGPIPE if the peer closes the connection.

There were two other options. I could pick the display number myself, but that repeats Xvfb's race and still cannot see into other namespaces. I could check only that the lock file exists, but that misses the abstract socket, which is exactly where the conflict is. Probing the way a client would is the only test that matches what the benchmark's clients will experience.

The launch code moves into a private start() that returns the number or -1. The constructor loops up to 5 attempts while name is empty. Each attempt polls displayAnswers every 50 ms for up to 2 seconds, since Xvfb may write its number before it is ready to accept connections. If an attempt fails, the constructor kills the child with endProcess and resets pid to -1, so the destructor never reaps a stale process. The next attempt starts a fresh Xvfb. It will probably pick the same number again when the conflict is in another namespace, so retrying is only a partial fix, and whether it helps in that case still needs a look. In the child, stderr goes to /dev/null so the failed-socket warnings do not clutter the output. That needs O_WRONLY and open, and fcntl.h may need to be included if nothing already pulls it in. The new includes are sys/socket.h, sys/un.h, sys/time.h and cstddef for offsetof.

Edge cases to handle: start() returns -1 when the pipe fails, fork fails, or Xvfb is missing. In that case the inner loop is skipped and the attempt ends. If the fork failed, pid is negative and nothing gets killed. If Xvfb was simply not found and exited, the attempt is cleaned up and the loop goes on to the next one. With every attempt failing, name stays empty, as it did before, and the callers' existing handling of an empty name applies. The socket path is short, so it fits in sun_path.

A test should cover three cases. With a listener already on the abstract socket for the number Xvfb will pick, and refusing unauthenticated setup, the display must be rejected and the process cleaned up. The normal case must still yield a working name. A missing Xvfb must leave name empty without hanging beyond the bounded attempts.